Opening a video picks up subtitle files found beside it, but the player cannot learn how big a file is before reading it. An oversized file is read in full before anything can refuse it. The folder listing should report a file's size by path, including for files with non-ASCII names, and say clearly when the file is missing.

Today the system folder listing only returns file names and folder names for a folder. The subtitle track can't check a file's size without reading all its bytes, so it can't refuse an oversized file up front. I'm adding a size query to the listing interface. On Windows it asks GetFileAttributesExW with the widened path, so UTF-8 names like the accented and Japanese ones in the existing test resolve correctly. It joins the high and low 32-bit halves into a 64-bit count. An empty path or a failed call gives no value, not zero. That keeps "absent" distinct from "empty file". A size known before reading can still be wrong if the file grows, so the reader probably still needs to check the bytes it actually got.

Every implementer of the interface has to gain the method. The fake disk in the subtitle track tests answers from its stored bytes, and it lets a test give a different size. The fake used for finding files returns nothing, since that code never asks for a size. In the wide-name listing test I'll pin three cases. The accented .fr.srt should report 1 byte and the accented .avi should report 0. A missing name in the same folder should report no value at all.